The benchmark's plain insert program claims to use the same connection settings VERNA does, but it still sets a temporary-storage pragma that VERNA's SQLite connection no longer sets. Its timings should again compare like with like, so the baseline must match the application's settings.

Today plainInsert opens the file and runs one sqlite3_exec with synchronous=NORMAL, cache_size=-32768, temp_store=MEMORY and then BEGIN IMMEDIATE. It inserts every row in that one transaction, using a prepared insert per table. Its comment says it uses "the connection's settings" VERNA uses. Database::openSqlite now keeps the 32 MiB cache_size but no longer sets temp_store=MEMORY. Left as it is, the plain program would keep an in-memory temp store that the application lacks, and the comparison would quietly favour the baseline.

The fix is to take temp_store out of the pragma string and leave synchronous, cache_size and BEGIN IMMEDIATE in the same order. I won't add the pragma back to the application just to keep the two equal, because its removal there is deliberate. While I'm in the comment, I'll fix the agreement slip: the conflict clause "keeps" SQLite from journalling each row. Nothing else in the function depends on the temp store. A check worth making is that the benchmark still opens, inserts and commits cleanly. Any stated ratio between the plain program and VERNA will probably need a fresh measurement.